PSP movies written today carry no title or creation date at the movie level, so the PSP shows nothing useful for them. Movies in the PSP layout should carry the movie's metadata, such as the source's title or one the user asks for, when there is any.

The trailer writer patches the media-data size and then appends the movie atom, which holds only the tracks that have samples. There is nowhere for a title to go. The PSP's metadata lives in "uuid" atoms whose extended type is "PROF" or "USMT" followed by the same twelve-byte tail. That tail is currently a private constant in the writer's source. A movie-level metadata writer in another file needs the same bytes, so I'm moving them into this header as kPspUuidTail. That keeps a single copy.

writeTrailer will append the movie metadata inside the movie atom, but only when movie.mode is BrandMode::Psp and metadata is set. Other brands stay as they are. Because the movie atom comes after the media data, the metadata's size never shifts a chunk offset, so nothing has to be re-laid out. I'm updating the header comment to say this.

For tests:
- A libav round trip should still decode cleanly with the metadata present.
- Reading back a title with accents and a character beyond the BMP should return that exact title.